The playfield has three drawing faults. In three-lane games the lane-3 button is skipped, so the thin strike line the content draws under the three lane buttons never appears. Beat lines also show on rows whose tick is outside the chart's grid, such as the row of tick -1 at song start. With the chord filter on, a sustain tail on lane 1 or 2 is only suppressed where it starts under a lower lane's sustain; once started, it runs straight through that sustain instead of breaking there and going on below. All three should match the intended look, with frame tests that hold them in place.

Right now `DrawPlayfield` draws the lane buttons from lane 3 down to lane 0, but it only calls Draw when `lane < LanesInPlay()`. So in three-lane play lane 3's button is placed and never drawn. The old comment treats that button as the four-lane bar, which would lie across the strike line for a lane that is not played. The content says otherwise. Lane 3's button runs animation 7, which the song start sets to run from its last frame backwards. Three-lane play never advances it, so it stays on that last frame, and the content makes that frame a thin strike line under the three buttons. The fix is to drop the lanes-in-play check and draw all four buttons in every game. The comment needs rewriting to explain why this is right. The existing frame case "three lanes: no lane 3 button" asserts the opposite, so it has to flip: mark pixels on both sides of lane 3's burst point, and the plain colour at its centre.

`DrawBeatLines` steps from the first beat row down the highway every `kBeatRows` rows and draws one to three lines by depth. It never asks whether the row's tick belongs to the song. At song start the row just past the strike row carries tick -1, and a beat line is drawn there. I'll skip any row whose `RowTick(r)` the chart reports as outside its grid through `m_chart.InGrid`. The test should check both cases. The row of tick -1 must be black at x 100 in every line a beat line there would use. The beat row 48 rows nearer the far end must still show its coloured lines.

The sustain-tail bug is in how the blocked check is placed. `DrawSustainTails` computes `blocked` once, for the row where a tail would start. The inner loop that extends the tail row by row only stops on a missing sustain byte or a tick below `m_tick`. So a lane-1 tail that starts above a lane-0 sustain runs straight through it. I'll turn the check into a lambda over a tick and call it both at the start and in the extension loop. Then a tail is cut where a lower lane holds a sustain, and the outer loop picks it up again below as a tail of its own. The lambda loops only over lanes below the current one. For lane 0 that loop is empty and returns false, which makes the old explicit `lane > 0` test unnecessary. With the chord filter off the lambda returns false at once, so tails still overlap as before. One test chart at 480 source ticks a beat covers this: lane 1 sustaining over ticks 48..527 and lane 0 over 150..189. At tick 100, lane 1's tail colour should show at x 120 above and below the lane-0 sustain, and black inside it.

While adding frame cases, I also want note-head drawing pinned down, since nothing covers it yet:
- the chord filter (on by default) shows only the lowest head of a chord row, and all three heads when it is off;
- a lane-3 bar in four-lane play covers lane 1's head on its row;
- star notes inside a phrase use their own sprite colour;
- heads grow 2, 4, 6 and 8 pixels from far to near;
- lane-3 bars run 4 to 7 lines by depth, with separate colour sets for normal play and star power, and black just above and below.

For the depth cases I'll choose head ticks whose rows land in each quarter of the highway at song start, clear of the beat lines. Each case asserts its depth class, so a layout change fails loudly instead of silently probing the wrong band.

These cases need a few small helpers: one that locates a head's pixel from lane and tick, one that builds a chart with one note per depth, and a beat-line probe builder. A content-level test should separately confirm that lane 3's resting frame is a one- or two-row strike line between the buttons. Other callers of `LanesInPlay` probably still need a look, to make sure nothing else relies on lane 3 being hidden in three-lane games.